Column headers in report-style lists get clipped on screens at higher DPI. The form gives each column a width, and that width scales with pixels per inch. The hinted screen font does not grow by the same ratio. At 120 DPI, for example, "Pořadové číslo" needs more than 125 of its scaled 100 pixels. On Wine, Tahoma also draws some glyphs a few pixels past their measured width, so the last letter of a caption is cut off even when the column is wide enough. Every visible column's caption should show in full. Hidden columns (width 0) must stay hidden.

Today ApplyList rebuilds the columns only when the columns or their widths change. It inserts each caption as given and uses the form's width, or 50 when no width is given. Nothing checks that width against the caption as the header actually draws it. A font change doesn't rebuild the columns either, even though the space a caption needs depends on that font. I'll add font inequality to the rebuild condition so the widths follow the font.

There are two separate problems. The first is metrics: form lengths scale linearly with DPI but hinted glyph widths do not. I'll measure the caption in the header's font by asking the list for LVM_GETHEADER and the header for WM_GETFONT. I'll use DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, then add the header's margins, which I take as six SM_CXEDGE (three edges on either side). I raise column.cx to at least that. It only ever grows, so the form's intent still sets the minimum. It applies only when report is true and cx is positive, so a hidden zero-width column and the single column of the non-report (list trait) case are left alone. If the header is missing or the caption is empty, the measure returns 0, which changes nothing.

The second problem is ink overhang. The header clips its caption to a box exactly as wide as it measures the text, so a wider column doesn't help. Adjusting the draw box would mean custom-drawing the header. Adding a trailing space to each caption is far simpler: the measured box grows by a space, and the overhanging last glyph fits inside it. That space becomes part of the header text that anything reading the header sees, so I still need to look at whoever reads captions back from the header.

For tests, a checker that walks a form's report lists through HDM_GETITEMW should pin down two things for every visible column. First, that the measured caption plus margins fits the column's width. Second, that the glyphs' ink, found by rendering to a bitmap and scanning for non-white pixels, stays within the caption's measured box. Zero-width columns must be skipped, as in both checks.